JSON string escaping lives in two places today, a file-local helper in one source and a hand-written loop in the app updater's put_string. Their output agrees, but the copies can drift apart. The client needs one shared escaper in the shell text helpers that writes exactly what the JSON library writes.

Right now one file has needs_escape and append_escaped, which copy clean runs of bytes in bulk. They escape the quote, the backslash and bytes below 0x20, using the short forms for \b, \f, \n, \r and \t and \u00XX for every other control. put_string in the app updater does the same thing one character at a time in its own switch. I am moving the run-based version into the shell text header and source as the single implementation. The run-based form is better than the per-character loop because it appends long clean spans in one call. The declaration needs <string> in the header for std::string&. The predicate stays in an anonymous namespace so it does not leak out.

Both callers switch over. reply_frame keeps its framing and only calls the shared function. put_string still writes the surrounding quotes itself. Its old loop escaped the same bytes in the same forms, so its output should not change. A test should check that the quote and backslash are escaped, that \b, \f, \n, \r and \t use their short forms, and that other controls such as 0x01 and 0x1f come out as lowercase \u00XX. It should also check that bytes of 0x80 and above and 0x7f pass through untouched, that an empty input adds nothing, and that text the caller has already put in `out` is kept.